Once the engine restarts its network process, a page's script cookie writes (document.cookie) stop reaching the browser process. The program's own pages then lose the session cookies of their login. The browser side needs to hear about those writes again, for trusted frames only, so the session stays alive.

Today the render-process handler has hooks such as ShouldInterceptRequest and OnContextCreated. None of them lets the embedder ask that script cookie writes be reported. After the engine restarts its network process, cookies set through document.cookie are probably no longer seen anywhere the browser side can keep them. The layer's session-cookie keeping then misses them. I am adding a virtual, ShouldReportCookieWrites(browser, frame), to CefRenderProcessHandler. It defaults to false, so existing handlers are unaffected. It is asked when the frame's context is created, before OnContextCreated, so the reporting is in place before any page script can run its hooks. ClientAppRenderer overrides it and returns IsTrustedFrameUrl on the frame's URL, the same test it uses for requests. Stranger frames are not reported.

I decide per frame rather than globally because only the program's own documents carry the login session. The renderer side calls ReportCookieWrites on the JS context when the answer is true. The browser side handles kMsgCookiesWritten by calling SessionCookiesMayHaveChanged, so those need checking together. A test should show three things: a trusted frame's document.cookie write reaches the browser after a network-process restart, an untrusted frame's does not, and the question comes before OnContextCreated.